Two parts of the concurrency runtime each define their own private boost::asio service class to attach one shared object to an execution context: the live-task counter in the task code and the context-life record. The two definitions are near-identical boilerplate. Attaching per-context state should go through one common facility, so each use stays short and behaves the same way.

Right now liveTaskCounter defines an anonymous LiveTaskService. It holds a make_shared<LiveTasks>(), has an empty shutdown(), and is reached through use_service. ContextLife::of has a twin, ContextLifeService, whose shutdown() calls life->end(). The pattern is the same each time: hand out one shared_ptr per context and keep it alive with the context. I plan to put this into a template in detail/ContextShared.h, sharedWithContext<T>(context), and make both call sites one-liners. I'm choosing a template over a shared base service class so callers don't have to write the id and constructor boilerplate.

The tricky part is shutdown. ContextLife needs end() to run when the context shuts its services down. It also relies on being attached after the scheduler, so it shuts down first and what abandon() handed over is dropped with the queue. LiveTasks needs no shutdown action. The template has to cover both, probably by calling an end()-style hook only where T has one. I'll check the header does this, and I'll keep the ordering comment at ContextLife::of.

Tests should pin down four things. Repeated calls on the same context return the same pointer. Different contexts get distinct objects. ContextLife is ended when the io_context is destroyed. liveTaskCounter still returns nullptr for unsupported executors.